The polar view has layers for earthquakes, volcanoes and GPS stations, but it cannot show plate boundaries, even though the main map can. Users want an "Affichage" item that draws the boundaries on the polar picture the way the map draws them. They also want to pick the Euler pole from a list of plate pairs instead of typing it in.

Right now the polar layer header offers only DessinerSeismes/volcano-style point layers and DessinerGPSPolaire, which turns velocity arrows to each disc's local north. The plate model lives in the shared context. I want a plate-boundary layer that reuses the map's drawing, meaning the same colours, teeth on the overriding plate's side, and width scaled by EpaisseurLimites for the picture's width. Writing a second tracer just for the polar view would risk the two drifting apart. The polar projection splits the picture into two discs, so a step whose two ends land on different discs would cut straight across the picture. ProjeterReel reports which disc each end falls on, and I drop the step when they differ.

The layer function clears the picture and returns at once if the layer is empty. The layer loads the plates on demand and reports a load error. The view and the pole dialog get the plate pairs only when the model loads. A test should check that a step between the two discs draws nothing and that a step on one disc draws.